On the setup screen, a screen-reader user hears nothing when news is told there. This includes why a start was refused, which category the closed list now holds, and how many letters the word box holds. None of it has anything on screen the reader can speak. The board already speaks its news through a status, and the setup screen should do the same. The news should reach the reader while the keyboard focus stays where the player left it, and it should go away once the player types, moves or leaves. A second problem is that the word is read with a wrong count while its boxes are still being dealt in.

At present the describers list for the setup screen holds only its controls: the word box, the suggest link, the start image, Label48 and so on. The narrator can now hold news told on the setup screen. That news stands only while setupNewsStands() is true, meaning the word box text, the focus and the mode are unchanged since the telling. Nothing in the accessible tree carries it yet. The board handles this with boardStatus, a pair of twin statuses. Which twin is shown follows tellings() % 2, so each new telling appears as a fresh object and takes the reader's focus.

I'll add setupStatus, built on the same twin scheme, as two describers after the setup controls. Each one is shown only when news stands, its twin matches the telling count, and the focus is not in Text2. When the word box has focus, the box itself says the news from the Qt side, and a second voice would double it. The status is placed over the focused control's rect so a reader finds it where the player is. It claims accessible focus only while shown, and the keyboard focus is never moved. When no news stands, it falls back to the board status name.

For word(), the flag that marks the word shown should also require that no deal-in is running. Otherwise, now that hidden objects are nobody's child until seen, the word could be first read mid-deal with a count of boxes that is not yet final. A test should check several things. After choosing a category with Combo1 focused, a status named with the combo's text is shown and focused, and the keyboard focus stays on Combo1. After Tab, that status is no longer shown. With news standing after a two-player start attempt, no status is shown while the word box holds focus.